Several page-model test files each define their own copy of the same helper, which looks up the text a page shows for a named control and falls back to a "<not listed>" marker. The Date/Time test header has one copy too. These copies should be consolidated into one shared definition so the pages' tests can't drift apart.

The Date/Time test header does two things. MadeAt builds a DateTimePageModel at a chosen local moment and can load a settings section into it. Shown walks page.Display(), returns the text of the first DisplayItem whose name matches, and returns "<not listed>" otherwise. The WG84, MathTrig, Number, Misc, PCM and RF page tests each hold a near-identical copy of Shown, and some also repeat Loaded and menu-caption loops. All of these helpers are moving into a shared support/page_model_checks.h in the testing namespace.

Here I drop the local Shown and include that header. Date/Time tests that call Shown unqualified inside quorvel::testing should then pick up the shared one. The shared version has to keep the exact "<not listed>" marker and the first-match behaviour, because existing expectations rely on both. I keep MadeAt, since it is specific to this page and depends on the fake clock. I also reword the header comment so it points readers to where Shown now lives. Duplicate definitions in one namespace would fail to compile, so a clean build of the Date/Time tests is the check that only one definition remains.